When another process holds an SQLite database locked, a statement from us fails at once with a "locked" error. SQLite has no server to queue callers, so a brief lock taken by another writer turns into a spurious failure. We want a statement to wait for the lock to be released, up to the busy timeout the connection is given. When the lock wait is turned off, the statement should still fail promptly with an error that mentions "locked".

Today an SQLite connection probably opens without any busy handler set. A write against a database that another connection holds in an exclusive transaction then returns SQLITE_BUSY right away, and that surfaces as an EDbError. Client-server backends queue conflicting callers on the server. SQLite leaves the waiting to the caller, so our layer has to supply it. The connection-string side is meant to fill BusyTimeout from Option().SqlTimeout in milliseconds, with zero or a negative value giving "0". The SQLite driver then has to honour BusyTimeout at open, and SetLockWait(0) has to override it per connection. Tying the wait to the statement timeout means a lock is waited on exactly as long as a statement may run, with no second setting to keep in step.

In the open tests I want to pin this down with two real connections to the same file. A holder connection runs BEGIN EXCLUSIVE and inserts a row. A waiter connection is opened with BusyTimeout=60000. In the wait case, a thread commits the holder after 200 ms, and the waiter's insert has to succeed rather than throw. In the no-wait case, SetLockWait(0) is set, the insert has to throw an EDbError whose text contains "locked", and only then does the holder commit.

Edge cases matter here. The fixture's own connection must be reset first so it does not hold the file. The thread must be joined even when an exception is thrown. The final group_concat should read "1,2,1": the holder's row and the waiter's row in the wait pass, then only the holder's row in the no-wait pass, which proves the failed insert left nothing behind. The test needs the thread header.